Archiving and fetching tracks can go wrong. When a track is archived, the source file is deleted straight after the copy, even if it was modified while the copy was running, so those edits are silently lost. If the delete fails, nobody is told, so the track quietly stays in the event folder. Within one batch, a later copy can replace a file that the same batch wrote a moment earlier. Archiving should report which tracks stayed behind and should refuse to delete a source that changed during the copy. Destination folders should also be tidied before a batch writes into them.

Today `CopyTrackFile` calls `CopyFileReplacing(source, destination)` and then, if `deleteSource` is set, calls `DeleteFile(source)` with no conditions and returns nothing. `ArchiveSelected` runs that for each name with deletion on, and `FetchTracks` runs it without deletion. Each call stands alone. Nothing checks whether the file on disk is still the one that was copied, no failed delete reaches the caller, and no call knows what earlier calls in the same batch wrote.

I'll introduce a small per-batch object, `TTrackTransfer`, rather than keep stateless free functions. It holds two lists: the folders it has already tidied, and the copies it has written. It tidies each destination folder once per batch, using "." when `FolderPart` yields an empty string. It passes the written list to `CopyFileReplacing` so the copy routine can avoid clobbering this batch's own output; probably that is how same-name collisions get resolved. It records `copied.copy` after each copy. For the delete, it hands `copied.source` to `DeleteFileIfUnchanged` and branches on the result. `Deleted` returns true. `Changed` throws `EFileChanged`, because that means a real edit and silently keeping both copies would hide it. `Failed` returns false, so the track simply stays put. A copy without deletion always returns true. `ArchiveSelected` collects the names whose `Copy` returned false and returns them. `CopyTrackFile` becomes a one-shot wrapper that returns a bool.

The include changes from `platform/FileOps.h` to `platform/Exceptions.h` plus `<algorithm>`. I still need to confirm where `TCopyResult`, `TDeleteResult`, `TidyFolder` and the new `CopyFileReplacing` signature are declared, and that the header reaches them. The header also needs the class and the new return types, and callers of `ArchiveSelected` and `CopyTrackFile` should now act on the results. Tests should pin down that a failed delete lists the name in the returned vector, that a source changed mid-copy raises `EFileChanged` and is not deleted, that two copies in one batch don't overwrite each other, and that each folder is tidied exactly once.